Loading a map from the menu fails silently. A file that isn't a readable TIFF leaves the view with no map and drops the tracks already placed, and the user gets no explanation. A picture without geo-referencing also loads without any hint that module positions can't be placed on it. The user should be told why a load fails, and the current map and tracks should stay. A non-georeferenced picture should still be shown, along with a warning.

Right now on_actionLoadMap_triggered calls LoadMap and ignores the result; the only explanation goes to the log. Underneath, GeoMapModel::loadMap re-places every track point even when the image load fails, which leaves the view with no map. I want the model to return false early on failure so nothing changes. The window then shows the existing errorBox with the loader's reason, using the native-separator path. After a successful load of a picture that isn't georeferenced, I show a separate, milder warning.

For that warning I add a warningBox member, defaulting to QMessageBox::warning, with a setWarningBox setter alongside the other injectable dialogs. I reuse the ErrorBox signature so tests can capture the title and text the same way. Reusing errorBox would mislabel a successful load as an error. The test should check several things. A bad file yields exactly the error title and text and keeps the image, size, track pixel and zoom. A plain TIFF shows no error and does show the warning. A good georeferenced map raises neither.